The same helper that turns a failed async operation's exception into user-facing text is copied into several UI state files, including the dashboard and device setup code. Each copy can drift. I want one shared version that every screen uses, so error messages read the same everywhere.

Right now this dashboard file has its own `failureText` in an anonymous namespace. It rethrows the `std::exception_ptr` and catches three cases. A `supabase::Exception` gives `fullText()`, a `std::exception` gives `what()` decoded as UTF-8, and anything else falls back to "Unknown error". The device setup state file has the same function word for word. It is the only reason either file includes `<supabase/errors.h>`. I plan to move it into a shared `ui/account_support.h` and have both files include that. Copying it into a common utils header is the other option, but an account-support module fits better, since these are account and backend flows.

Once the local copies are gone, the supabase include can be dropped from both files. The anonymous namespace in this file still holds `updateCheckStartedFlag`, so it stays. I still need to check that the shared function has a matching signature and is visible in namespace `quorvel` so existing calls resolve. A test should pin down all three branches, with the exact fallback string.